Every decode starts a fresh decoder process, and a stopped decode kills its decoder. When a user scrolls, loads are stopped one after another, so each following decode waits for a whole program start, including loading the image library, before any work begins. Thumbnails therefore appear late exactly when the user moves fastest. The decode after a stop should find a decoder already running and ready, with no program start on its path. The first thumbnails should not wait for a start either. A decoder program that cannot run should still be reported once and not tried again.

Today `startDecoderProcess` calls `posix_spawn` on the decoder program for every decode. It puts one end of a seqpacket socketpair on descriptor 3, waits in `awaitReady` for the `DecoderReady` message, and hands back the pid and socket. A spawn error other than EAGAIN or ENOMEM, or a process that exits by itself before it is ready, marks the installation as failed. `tellOnce` then logs the reason a single time. The cost is that every decode pays a full exec and library start. A stop kills its decoder, so after each stop the next decode pays it again on its own path.

I don't want to just spawn another process early and keep it waiting. I want the decoder program to run once, as a parent that has already loaded its libraries and forks decoders on request, so a new decoder costs only a fork. The program keeps a small number of requests outstanding, `kSpares` set to 2, each carrying the decoder's end of a fresh socketpair as an attached descriptor. Replies come back in request order with the child's pid, or a pid of 0 and an errno. A decode takes the oldest spare, reads its reply, and asks for the next one before it waits for ready, so the spawner forks ahead while the current decoder is checked and used. The interface says the forked decoders are this program's children, so `reap` still applies to them.

The state grows into a `Supply` holding the spawner pid, the requests socket, and a deque of our ends of the outstanding spares. Everything now runs under its one mutex, so `tellOnce` and the failure path take the held state instead of locking for themselves. I also keep the failure text. `prepareDecoders` starts the spawner from a background thread with no log, and if it fails there, the message must wait for the first decode that has a log. A decode that finds `failed` set tells it then.

The edge cases are a spawner that dies (killed, out of memory) and a spare that dies before it is ready. When a request can't be sent or a reply can't be read, `endSpawner` tears the spawner down and the loop tries again, up to three attempts. A decoder that fails `awaitReady` is killed and reaped, and the next spare is tried. `endSpawner` shuts down the write side, drains the replies still owed for queued spares, kills and reaps those children, then kills and reaps the spawner. The spawner-start check keeps the old rules: a process that exits before it is ready, or a spawn error other than EAGAIN or ENOMEM, sets `failed`. A reply with pid 0 logs its errno through `fail` and returns none, but it does not set `failed`.

Other things have to change with it. `useDecoderProgram` must end the running spawner before it switches programs and must clear the stored failure. The header gains `SpawnRequest`, `SpawnReply`, `prepareDecoders` and `serveSpawnRequests`. The decoder program's own side still needs its fork loop. `LibraryImageDecoder`'s constructor should call `prepareDecoders` so the first thumbnails don't wait. The existing test that counts program starts has to read its baseline before constructing the decoder, because construction now starts the program.

A test should hold a decode, wait until this process has at least three live children named orvale-decoder (the spawner, the held decoder and a spare), and record them. It then stops the decode, confirms the stopped decoder is gone, and runs the next decode. That decode's pid must be in the recorded set, and `decoderProgramStarts` must not have moved. Repeating this over several rounds checks that the spares are refilled.